The jitter buffer paces playout by the reader's play timestamp, and it only works well when packets arrive in order. A packet that arrives after a later one has been played is still handed out, and that puts the lost count wrong. Duplicates are queued twice. When the frame pool runs out, the receive thread yields once and then drops the oldest packet. Playout should run on the buffer's own clock. It should wait a bounded time for missing packets, and it should drop late and duplicate packets and count them on their own. The pool should prefer handing a packet out early to dropping it.

Today `Read` waits on `dataEvent_` for `kReadWaitMs` and then decides against `playTs`. During pre-buffering it holds packets while `playTs - o < delay` and the queue spans less than `delay / 2`. After that it holds the head while the head is still ahead of the play position within the delay. The receive thread sets the event through `WakeReader`, and `readerActive_` suppresses the wait. So timing depends entirely on the caller's play timestamp. Nothing measures how long a packet has actually sat in the buffer. A reader whose clock drifts, or that starts late, either starves the buffer or plays it out early.

Ordering gets even less attention. `Insert` files every packet by timestamp, with no regard to what has already gone out. A packet that shows up after its successor was played goes out behind it. `SeqDiff(s, expectedSeq_)` then goes negative, `gapSum_` shrinks, and the lost figure ends up wrong. Duplicates are queued and played twice. When `TakeFrame` finds the pool empty, it calls `WakeReader`, yields once and retries, which is a race against the reader that usually ends in a discard.

I want the playout on the project clock, with both sides waiting on condition variables under `lock_`. That replaces the event and the `readerActive_` flag. A change counter lets the reader tell a real wake-up from a timeout. For pre-buffering, I record when the burst starts, at a marker or when the first packet reaches an empty queue. The head is held until `delay / 8` ms later, which is probably the delay in 8 kHz timestamp units, or until the queue spans half the delay. After that, packets go out in sequence as soon as they arrive. If the head is not the expected sequence number, it waits for the missing ones until twice that hold time past its own arrival, so each frame needs an arrival time. I could keep `playTs` and tweak the p/o/n rule, but that would still tie timing to the caller. The parameter stays so callers keep compiling, and it is ignored.

To handle late packets, I remember the timestamp of the last packet handed out. Anything at or before it is dropped on arrival. A 64-bit window of recently played sequence numbers tells a duplicate of a played packet from a genuinely late one. The window shifts by the gap plus one and resets when the gap is negative or 63 or more, and `SeqDiff` keeps it correct across wrap. A late packet's gap was already counted when a later packet went out, except when it is older than the first packet ever handed out. In that case I add one to `gapSum_`, so that adding late packets to the discarded total keeps `lost_` from going negative. Duplicates of packets still queued are found by scanning the queue for a matching sequence number and timestamp.

When the pool runs dry, `TakeFrame` raises a want flag, wakes the reader and waits up to `kPoolWaitMs` for a free frame. While the flag is up, the head counts as due right away. `PushFree` notifies the free-frame condition variable. Stopping needs care so that no waiter misses the wake-up. The destructor sets `stop_` and notifies both condition variables under the lock. The receive loop's exit also sets `stop_` under the lock, and the waits check `stop_` in their predicates.

The header comment, a `Late()` accessor, the new constant and the stats wording all need to follow this. The tests should drive a virtual clock and record how long each read waited. They need to pin down the pre-buffer hold, the gap wait, late and duplicate drops and their counts, pool exhaustion that hands a packet out early, and both wraps. The benchmark's comparison with speexdsp should count unplayed packets the same way on both sides.